The application exposes two ways to report an error, the plain reportError overloads and handlerFailed, which repeat the same "reporter or dialog, or only a warning without an instance" logic. Any remaining callers should use handlerFailed alone, so every error takes one path. The tests should stop clearing the collected errors by hand after each opening of the window.

Right now Application has two private helpers, report (call the reporter if one is set, otherwise show the dialog) and dropPressIfMouseFocus. The notify catch block and handlerFailed each call both in turn. The static reportError overloads wrap report again, with their own instance check and qWarning fallback. That is three entry points for the same thing. I plan to drop reportError and merge the two helpers into one private failed(error, event) that reports first and then sets m_dropNextPress under the old condition: m_depth > 0, a FocusOut event, and Qt::MouseFocusReason. handlerFailed keeps its default null event, which never drops a press, so any caller of reportError can move to it without changing behaviour. The no-instance branch still only warns. I still need to check every reportError caller.

In the test loops, bledy.clear() after otworz probably becomes redundant once opening starts from an empty error list. I still need to check that in the fixture, or earlier iterations would leak errors into later ones. Tests should pin three things: an error reaches the reporter exactly once, a press is dropped only after a mouse-caused focus-out, and the list starts empty after each opening.